Entry fields and result fields are declared with one shared type, so every result also carries focus, leave and key-filter rules that mean nothing for it. Giving an entry non-default handling takes several statements after construction, or a positional constructor where setting the leave rule means restating the focus rule. Tool declarations are wordy and easy to get subtly wrong. I want results declared with only what they use, and each entry, with its handling, written as one readable expression that names only the rules it changes.

Today FieldDecl inherits EntryHandling and has a constructor taking description, kind, unitTag, labelName, unitCaption, then gotFocus and leave. Results therefore inherit handling they never use. To set only the leave rule, a caller must pass gotFocus too, and keyFilter, enterMovesOn or feedsAddOnly cannot be set at construction at all. That is why declarations build a named FieldDecl and then assign fields one by one, and why small helpers such as ChannelField exist only to set unitCaption.

I will split the type in two aggregates with no constructors. ResultDecl holds description, kind, unitTag, labelName and unitCaption, with the last two defaulted, so {"Time", "", "Time"} still works. EntryDecl has the same layout plus an EntryHandling member last, defaulted, so an entry can name just the rules it changes with designated initializers, such as {.leave = LeaveRule::CalculateOnly}. I prefer a member over inheritance. With a base class, the handling would have to be initialised first in an aggregate and could not be written last with designated fields. Designated initializers must follow declaration order, so callers have to list whichever of gotFocus, leave, keyFilter, enterMovesOn and feedsAddOnly they name in that order.

ToolDeclaration's entries and results vectors change type, and every declaration and helper must be rewritten: PipeEntryField, ChannelSlopeEntry (which needs a leave parameter defaulting to CheckThenCalculate now that ChannelField goes), the Offsets Entry helper, and the staking and reservoir handling calls. Code that reads handling from result fields probably needs a look too. A test should confirm each entry keeps its former rules. The pipe Flowrate entry should still leave with CalculateThenCheck, so PipeEntryField's default leave needs checking. Interpolation entries should keep SelectAllOnly with CheckThenCalculate.